Every window in the program shows its own message boxes, questions, colour picker, file picker and browser launches through a separate writable function pointer: TMainFrm has four, TDM, TApplication and TPicSelFrm have their own. Tests have to reassign each of them one by one, and a new dialog means a new pointer and a new line in the test fixture. It is easy to miss one, and then a test pops a real modal box and hangs. I want one shared way for all user-facing dialogs to be shown, and one place where tests can record and answer them.

Right now the main window keeps its own `showMessageBox` and `askEndUnsaved` helpers in an anonymous namespace and publishes them as `TMainFrm::ShowMessage` and `TMainFrm::ConfirmEndUnsaved`. The constructor's file does the same for `ChooseColor` (a `QColorDialog` titled "字体颜色") and `OpenUrl`. `TApplication::ShowError`, `TDM::ShowFailure`, `TPicSelFrm::GetOpenFileName` and `TPicSelFrm::ShowMessage` repeat the pattern. The test fixture overwrites four of these by hand in its constructor, and it keeps `RecordedMessages` and `EndUnsavedAnswer` as static state that it has to clear on every run. The cause is that each class has its own hook, so the hooks are spread across the code and none of them is shared.

I'll route all of these through a single `platform::Dialogs()` object that offers `ShowMessage`, `ShowError`, `Ask`, `ChooseColor`, `GetOpenFileName` and `OpenUrl`. `FormCreate`'s catch then calls `ShowError` with the active window, and it no longer reaches into `TApplication`. That lets me drop the include of application.h from the main window. `NotesSafeToEnd` builds the question text itself and passes the "退出"/"取消" labels to `Ask`. The colour picker gets its "字体颜色" title passed at the call site, because the generic `ChooseColor` shouldn't know about fonts. I could keep the function pointers and just group them in a struct, but callers would still be picking up a static that a test mutates. A single interface that the fixture swaps out as a whole is cleaner. `TestDialogs` can install itself when it is constructed and uninstall itself when it is destroyed, probably RAII-style.

A few details need care. `TDM` showed its failure with a null parent and `QCoreApplication::applicationName()` as the title. The picture selector hard-coded "Dorvel桌面日历" as its title. The main window used the display name. After this change the title is decided in one place, so those small differences probably disappear. I accept that, but it's worth a quick check. The exit question had a destructive "退出" button with "取消" as the default. The real `Ask` implementation must keep that default, so that pressing Enter does not throw notes away. `ShowError` used to be critical while the other messages were informational, and that split should stay.

The callers in the main window's other file, the application's `notify`, the data module and the picture selector all switch over together. The class headers lose their static pointer declarations, which I still need to check. The fixture replaces its manual wiring with a `TestDialogs dialogs` member and swaps the application include for tests/platform/test_dialogs.h. Its default answer for ending with unsaved notes stays "退出", as before. Any test that read `RecordedMessages()` or set `EndUnsavedAnswer()` needs porting to the recorder.

Tests should pin down a few things. A failed note load records "加载记事内容失败！". Ending with a failed saver asks a question that carries the saver's last error, and both answers are respected. Answering cancel keeps the program running. A failed database connect records "配置文件加载失败，请重试！". The picture selector's two failure messages are recorded. `OpenSitePage` opens either the site URL or the local file. Finally, no test should reach a real dialog at all.